On Windows, a user logged on twice at the same time gets the same request pipe name in both sessions. So two boards of one user clash over one pipe. The single-instance lock already keeps such sessions apart. The request pipe should do the same: each logon session gets a pipe of its own.

Today RequestSocketPath builds the pipe name from the pipe prefix, the user's SID and the executable name. Named pipes belong to the whole machine. The SID keeps different users apart, but a user with two logon sessions, for example a console and a remote one, gets the same name twice. The second board then cannot listen, or requests reach the wrong board. I'll put the session id, taken from ProcessIdToSessionId on the current process, between the SID and the executable name. This matches how the single-instance lock separates sessions. If the call fails, the function returns an empty path, the same way it does for a missing SID or name, so callers already treat that as "no pipe". I'll also update the file's opening comment.

The pipe test that checks the exact name has to expect the session number in the middle. The tests also share machine-wide pipe names while ctest runs them side by side as separate processes, so each should use a board name of its own, from the process id or a random number. It is also worth pinning down that several clients calling at once are all answered.